When the invoice view cannot find a party in the organisation directory, it shows only "не найден". The user cannot tell whether the organisation is missing entirely and must be added, or whether it exists under other branch codes and a branch-code redirection would fix it. The message should say which case applies and what to do.

Today resolutionCells marks a missing party with the fixed whenMissing text, so the GUI import test expects the Получатель cell to read exactly "не найден" and the clipboard copy to match. I want the missing text to explain itself from what the directory holds for the taxpayer number. If there is no row at all, it should say the organisation is absent and should be added. If there are other branches, it should list them, plus any row without a code, and say that a redirection would help. That needs a query for the branch codes by УНП, kept apart from the import's own lookups. It goes in as an optional explain callback so the other callers keep their fixed text. A redirection that was applied should still be appended to the message in both the found and the missing cases.

In this test the recipient's УНП is absent from the directory. I would compare its text by prefix, "не найден: в справочнике нет организации", because the tail holds the УНП and advice I don't need to repeat here. The test should still check that Ctrl+C copies exactly the cell's full text. The exact wording, including the branch list, is better pinned in the invoice view tests.